The match-3 engine can only report sounds to its owner, through a single sound callback. The board has more to say than that. When it runs out of moves it reshuffles, and the game should show a "no moves" window. After that, a board that still has no moves should wait 26 s at rest before the next reshuffle. Today the owner has no way to provide such services, or the active player, to a board. Give the engine one owner-supplied set of services. It should keep playing silently when nobody supplies them, and the test driver should be able to count the windows shown.

Today TMatch3Engine holds a TSfxListener, which is a std::function taking a name and a position. PlaySfx plays through the game's sound engine when there is one and then calls the listener. That is the whole channel from the board out to its owner. The board also finds the player through the static TBoard::Jogador(). A "no moves" window, or any later service, would need another callback. Each one would need its own setter and its own empty check.

Instead I want the engine to point at a host object, a TMatch3Host, that the owner supplies. PlaySfx then just forwards to FHost->PlaySfx. To avoid null checks everywhere, the engine owns a default FSemHost. FHost starts pointing at it, and SetHost(nullptr) falls back to it. So "no host" means silent, for nobody, rather than a crash. The host is a raw pointer, so the owner has to keep it alive longer than the engine or swap it out first, and the header comment should say so. The default TMatch3Host presumably has to do nothing in each of its methods. The <functional> include goes away. TBoard's TocaSfx then goes through the host. Jogador should become a const member so it can ask its own engine's host. NoMovesLeft asks the host for the window, and on the play board it sets the next rest test 26 s away.

The driver implements the host and records sounds and window counts. The test should pin down several things. A board with no possible line reshuffles after about six seconds at rest and shows one window. At 25.5 s after the flight ends there is still no "sfx-shuffle-used" and the count is still one. One more second brings the sound and a second window.